The page set-up dialog offers "行号列标" (print headings) and "单色打印" (black-and-white), but neither seems to change what reaches the page. Ticking headings should print column letters above and row numbers beside the cells, and pagination should leave room for them. The dialog should offer only options that actually work, so users are not misled.

Right now TPageSetupForm builds a blackAndWhite checkbox next to leftToRight in one form row and copies its state into setup.blackAndWhite in pageSetup(). As far as I can tell, the sheet printing code never reads that flag. It probably never reads printHeadings either: LayoutSheetPages splits rows and columns against the full printable() size, and PaintSheetPage starts the cells at the margin corner. I plan to make headings real. SheetPageLayout gets a headings size, kHeadingWidthTwips by kHeadingHeightTwips scaled by the layout factor, set only when printHeadings is on. A cellRoom() helper then subtracts that size from printable(), and both SplitTrack calls and the centering use cellRoom() so that pages hold fewer rows and columns. PaintSheetPage shifts the origin by the heading size and draws gray boxes for the corner, the column letters and the row numbers across the title and body bands. Hidden tracks with a size of 0 or less are skipped.

Black-and-white is a different matter. Implementing it would mean changing colours throughout cell painting, so for now I drop the checkbox. That means removing the member from the header, the construction code and the write in pageSetup(), and leaving leftToRight alone on its row. The PageSetup field probably stays so that saved files round-trip, but that needs a check. For tests, I want a layout case where headings give 47 rows a page, and a render check that the top-left corner pixel turns gray and the row-number column runs down most of the page.